After login, the school entry page stays empty. Picking a school, fetching the user's identity and roles, loading the upcoming and history session lists, the list pictures, the teacher's card for a room and the user's own avatar are all empty handlers or log "not handled yet". Users cannot see or choose a class. The page should load all of these from the web service with a configurable time-out. A slow or failed request must not hang or crash the page. Quick school changes must not pile up overlapping requests. Long lists must be freed without stalling the interface.

Right now the worker on the "Profile Manager" thread has no way to reach the web service for anything on the entry page. OnGetUsrInfo, OnParallelShoolInfoRequest, OnSchoolChanged, OnDownloadSchoolListAvatar, OnDownloadAllAvatar and OnHistoryCourseDownloadById are empty bodies. The private GetTeacherInfo only logs "not handled yet" with the URL. On the GUI side, Nexus::OnSchoolListGet logs and returns without building a card. So the screens are wired, but nothing fills the model they read.

I'll put a web-service block in the worker's declaration and state its rules at the top. Everything runs on the worker thread unless a line says otherwise. Each request returns 0 when it is done, and that includes a network failure, so the page still comes up empty rather than hanging. A reply that cannot be used returns 0x4001. OnGetUsrInfo and GetTeacherInfo change from void to int under the same rule, and GetTeacherInfo becomes public because its caller passes the filled "session.teacher.info" URL. The time-out gets a setter that any thread can call. A value of 0 or below keeps the 20000 ms default, and since any thread may call the setter, the field is a std::atomic<int>. The network manager has to live in the thread that uses it, so I make it lazily as a child on first use and return null for calls from any other thread.

There are three current-session lists and three history lists, for student, teacher and uid. They differ only in their request details, so one SessionRequest table indexed by an enum feeds a shared RequestSessions, and ClearSessions empties one list. The bigger question is what happens when the user switches schools quickly. I could queue every school change, but then the user waits through stale roads, and letting them overlap would interleave writes into the same lists. So RunSerialised runs a road right away when none is waiting for a reply. Otherwise it keeps only the latest held road in m_heldRoad and runs it when the busy one finishes. The name argument is there for logging.

A session list can be long, and releasing each object one by one under rule 3 would wake the GUI thread once per object. A ReleaseBatch in ModelObject puts all of them in a single holder deleted by the GUI loop, and I'll note that in rule 3. It only fits objects that receive no events, since they stay in their own thread until deleted. Courseware and media list replacement go through setters that release the old objects the same way.

Pictures have their own edge cases. A session that names no picture gets a default address from PLOVIX_PICTURE_HOST when that is set, otherwise from the build's host. The test main points it at a loopback port, unless it is already set, so that tests never fetch the default picture from the real picture host. A picture file that is already in the cache is reported finished without any transfer, through the transfer worker when asked to, and the file is named by its address. NotifyCourseHome sends begin and finish to the course home page. Beyond this file, Nexus::OnSchoolsGet has to re-queue itself onto the GUI thread because the road calls it from the worker, and OnSchoolListGet builds the cards and stops at a cap.

Tests should check several things. The time-out setter clamps values and keeps the default. Roads are serialised, and only the last held road runs. A network failure still returns 0 and a malformed reply returns 0x4001. A cached picture is reported finished without a download. A batch release deletes every object only on the GUI thread. Card building skips the list type that is not showing.